The second-generation validators each carry their own copy of the same per-tap state and the same checks. Each has its own configuration and result members, its own result getter and destructor, its own setup of the tap, and its own card-state, version, carrier, blacklist and "product usable here" checks. The DESFire v4 validator repeats what the Ultralight v2 validator already does. A fix made in one can be missed in the other. Make the DESFire v4 validator rely on the shared second-generation behaviour. Its verdicts must stay exactly as they are, including that a tap no step decides on is refused as an invalid card.

Right now VornDESValidator_v4 derives straight from RfidValidator and holds its own Configuration, ValidatorResult and CardFareLookups. It also has an empty-bodied destructor and a getResult that only returns m_result. Its Transaction struct lists amount, writeBack, endOfLastDay, transferMinutes, expiry, transactionType, denyReason, route, card, product, products, time and blockReason. That is almost field for field what VornLUCValidator_v2 declares. The same goes for createTransaction, processCommonChecks, processBlacklist and checkProductUsableHere. The LUC validator is moving onto SecondGenerationValidator. There its validate becomes one validateCard call, and its processCardTransaction uses onRoute, orderProducts, cardAccepted and blacklistAccepts. I want the v4 validator on the same footing so the shared logic lives in one place.

I could pull out only the members and keep the v4 checks local. But then processCommonChecks and processBlacklist would still be duplicated, and they are exactly the parts most likely to drift between formats. So I switch the base class to SecondGenerationValidator and drop m_configuration, m_result, m_lookups, the destructor, getResult, createTransaction, processCommonChecks, processBlacklist and checkProductUsableHere. Transaction becomes Tap<VornDESv4::Card, Product>. It keeps only what is v4-specific: fareProduct, actionRecord, actionRecords and prevPassengerType. The constructor still takes a DBManager, and m_serialNumber stays a member because it feeds the action records.

The one difference that matters is the default deny reason. The v4 struct starts denyReason at CardInvalid, while the LUC struct starts it at Valid, so the shared Tap probably defaults to Valid. The v4 Transaction therefore sets denyReason to CardInvalid in its own constructor. Without that, a path that returns false without setting a reason would suddenly report a valid card. blockReason also leaves the v4 struct, so I need to confirm that Tap provides it and that the v4 code that sets it still compiles against the inherited field.

Ordering is the other point. sortFareProducts stays for v4, but it should most likely go through the shared orderProducts the way LUC does, with a key function. Here remainingTransferMin takes a window in minutes, so I add transferMinutesOf(tx, product) to work out each product's window and feed it in. In the action list, processActionPeriodPass and processActionStoredJourneys both resolve the fare product a top-up names. I factor that into topupFareProduct, which logs when the product is unknown and returns none in that case.

In the source file, validate has to go through validateCard with its wrong-card message and the v4 processCardTransaction, mapTransactionToValidatorResult and printTransactionInfo. processCardTransaction has to use onRoute and the shared card and blacklist checks. The version passed to cardAccepted needs a look: it should match what the old v4 processCommonChecks compared against, and I should read that value from the existing code rather than assume it. Any old direct uses of m_lookups or m_configuration in the v4 source need to go through whatever the base exposes.

Tests should pin the verdicts before and after the switch. A non-v4 RfidCard should be denied as CardInvalid. Off-route taps, a NotIssued card, a wrong version, a missing device record and a blacklisted card should all give the same deny reasons as before. A tap where no step sets a reason should still deny as CardInvalid. Product ordering by remaining transfer window, and top-up actions that name an unknown fare product, should also give the same results as before.